The week calendar's date functions (finding the week of a date, the date of a weekday, the formatted day date, special-day text) all take the whole Session. They only need the settings, the dialogs and, for one case, the ability to end the program. This couples a model-level module to the session layer. It also forces callers and tests to build a full session just to ask a calendar question. They should depend only on what they actually use.

Today the header includes the settings header from the settings directory and forward-declares Session. find_week_of_date, get_day_date, format_day_date and find_special_day_text each take Session&. Inside they reach for session.settings, session.dialogs and, in find_week_of_date, session.exit.end_program(1) after the "Datorns datum felställt" message. The helper date_row does the same. So a calendar module that sits in the model layer pulls in the session header, even though the functions need only a few of its parts.

I want each function to take exactly its dependencies. find_week_of_date gets UserDialogs& and ProgramExit& and no settings, because it never reads them. The date functions and find_special_day_text get const Settings& plus UserDialogs&, because a bad week code still shows "Fel veckoangivelse vid beräkning av datum.". That makes settings read-only here, which they already were in practice. I forward-declare ProgramExit and UserDialogs and point the include at the model copy of settings. I won't keep Session overloads as wrappers, because that would leave the dependency in place.

Every caller has to change, including the week-number conversion, which takes Session too and calls into this area. That one moves to explicit timetable, settings, dialogs, exit and a modified flag. The tests now pass t.session.settings, t.session.dialogs and t.session.exit. The round-trip test over every day, and the year-end cases such as 401 day 4 giving "040101" and 453 day 6 giving "050101", should behave as before. So should the check that no dialogs are shown for valid dates.